When a body box trial ends before its manoeuvre finishes, the result list treats it as if nothing unusual happened. This covers the operator pressing Stop, the trial's own samples or recording running out, and the box door opening while the patient breathes. In each case the trial is left without an RV, yet it can still be shown first over a whole trial because its sGaw is larger. All it gets is a generic "no result" line. The list should instead name the trial as incomplete, say what ended it, and stop preferring it over whole trials. The mark should last only as long as that same recorded trial stays in its slot.

In CmStop I already work out whether the link ended the trial, with endedByLink, cut and cause. For stored kinds I record that through RunState.LinkCut, stamped with the trial's date and time from Core.Trials(mode).Moments. Nothing records a manoeuvre that the trial's end cut short. When noResult holds, the list gets TrialNoResultText, which says nothing about why. Reporting then chooses the first trial from WholeTrials, and for the box that only looks at TLC refusals. A trial with no RV therefore competes on sGaw alone.

I need two things at stop time. The first is which manoeuvre was cut, and the evaluation object knows that, so I ask own->ManoeuvreCutText() for a message number, with 0 meaning nothing was cut. I only ask when the trial ran, had breath, was not ended by the link, and the evaluation is not one that EvaluatesOwnTrial. A link cut already gets its own line, and a no-breath trial has nothing to judge. The second is what ended it. If Link.StopRequest is 0 it was the operator's Stop. Otherwise it was the box door opening, when RunsInBodyBox(mode), an instrument is attached, and CalibrationState.DoorFlag is set. Failing both, the trial ran out on its own. RunsInBodyBox needs common/KindTraits.h. I compute the end reason before the stop sequence goes on, because it reads the link and the door flag as they stand at that moment.

For storage, the stamp-matching logic in TLinkCutTrials is exactly what I want. A mark tied to the trial's date and time should vanish when the slot holds another trial but survive a reload from the work file. So I'm moving that logic into a generic stamped-mark holder and keeping a second instance, ManoeuvreCuts, for the cut manoeuvres. I could add another field to the link-cut mark instead, but the two marks mean different things and are read in different places. I build the stamp once with TTrialStamp::Of and pass it to both records. Recording std::nullopt when nothing was cut clears any stale mark for the slot.

The trial line changes too. When a manoeuvre cut is known, I suppress the generic no-result line so the trial is not named twice. The reporting side then produces the specific remark and drops the trial from the whole set. The order of the cut, noBreath and noResult branches stays as it is. Since manoeuvreCut is 0 whenever endedByLink holds, the link-cut line still takes precedence.

A test should pin down three things. Each of the three end causes yields its own remark for the box trial. A cut trial is not ordered over a whole one despite its higher sGaw. Once the slot's stamp changes, the mark no longer applies. The existing link-cut behaviour should pass unchanged through the shared holder.